The bridge view moves a wall abutment through its tab pages with direct set: records, filling the pages from a support and reading the support back. Nothing currently checks that a wall abutment survives this round trip. Its front wall, side walls, back wall, stoppers and foundation kind could come back altered or dropped without anyone noticing. I want a view test that proves every part returns unchanged, because the whole bridge relies on this path to edit its supports.

The abutment is spread over several pages. `ExchangeWithTabs(support, false, true)` pushes a `CRTWabutment` into them, and `ExchangeWithTabs(support, true, true)` pulls it back into a fresh object. If any page skips a field or rounds it through text, the error stays hidden until a user saves a bridge. So I will fill every part with distinctive values: `m_FrontWall`, `m_SideWalls`, `m_BackWall` and `m_Stoppers` through their `SetValues`, and the foundation with a non-default `TFoundationBlock::IrregularCap` kind. I include trailing zeros so that empty optional slots are covered too.

I will compare each part with `Bytes()` rather than by field. That pins an exact bit-for-bit round trip of every double, and it catches a member added later that the pages forget. Before reading back, I will check a little of the page state: control 1100 should show "6", the first front-wall value. Control 1121 should be read-only, which I expect follows from the chosen foundation kind, though that link still needs a look. Finally, the foundation kind must come back as `IrregularCap` in its own assertion, since it is a kind and not a value set. This work sits next to the drawing fix, where hidden dimensions no longer enter the abutment's plan and elevation. The test itself concerns only the data exchange.